The plan window keeps its own number formatting and its own "calculate first" message, separate from what the calculation code uses. The two drift apart, so the same values and prompts can read differently in the main window and the plan. The plan should use the shared formatting and message. It should also say when the inputs have changed since the plan was drawn.

The plan texts header declares its own NotCalculated string and two helpers. One is fixedText, which gives a fixed number of decimals and never prints "-0". The other is lengthText, which gives at most two decimals and drops trailing zeros. These repeat what the calc layer's number formatting and messages probably already cover. I'm removing the private copies so that the plan drawing and the plan window use calc::formatTrimmed with two decimals and calc::msg::CalculateFirst. Keeping thin wrappers would just leave two places to keep in step.

Every caller of lengthText and NotCalculated has to move: widthLabel, the length and scale-bar labels, the accessible description, showInfo, and the not-calculated label. Whoever used fixedText still needs checking, and so does whether the shared helper also avoids "-0". Tests should confirm that formatTrimmed with two decimals gives "30", "12,5" and "0,25" with a comma separator. They should also confirm that the plan's room caption reads exactly as before.